Searches that find nothing as typed get no second chance today. People type division names in pinyin rather than characters, or ask for places beyond the mainland such as Taiwan's townships, and get no answer. The catalogue should keep the pinyin of the divisions and the places beyond the mainland, read alongside the places, so searches can fall back on them.

Today the catalogue in this header holds the places, their towns by county, the postcode order and the text index, and nothing more. The query reader is gaining fallback readings, tried when no form of the values finds places: one for other regions and one for the names meant. Those steps need pinyin for the divisions and a table of places beyond the mainland, and the catalogue is the object every reader already holds. So I give it two optional members, pinyin() and otherRegions(), returning raw pointers that are null until set.

I hold them as shared_ptr<const ...> and only forward-declare PinyinNames and OtherRegions. That keeps this widely included header from pulling in their headers, and it lets the loader build each table, fill it, and hand it over once it reads cleanly. I am not folding the parsing into the catalogue's own read methods, because these files are optional and come after the places. The pinyin file also needs the catalogue itself. Callers must handle null pointers. Tests should check that both pointers are null before being set and that a loaded table is what the getter returns.